The test stream server offers only the bouncing-ball test pattern. The player is therefore never tested for a former stream's pictures lingering on screen. The case that matters is when another channel is asked for (a dead one or a radio) or when playback is stopped. A ball on a plain background is too close to what the player draws on its own to tell apart. The server needs to serve a short MPEG-TS stream whose picture is unmistakably colourful. A test can then check that nothing of the old stream stays on screen after a switch or stop.

Right now the server's constructor runs a handful of GStreamer pipelines into a temporary folder. One pipeline writes an HLS playlist with segments, one writes `stream.ts`, and one writes `radio.mp3`. All the video comes from `Video(seconds)`, which hardcodes `pattern=ball`. The files are read into `ts_` and `mp3_`, and `made()` reports success only if the pipelines ran and both buffers are non-empty. The handlers serve `ts_` chunked in several forms: whole, cut to a third, or stalled.

A player test wants to show a stream and then switch to something else or stop. It then checks that no pixel of the former picture remains. It judges "colourful" by the spread between the largest and smallest RGB channel. The ball pattern is mostly greys and white, so it cannot be told apart from a logo or background the player paints itself. Colour bars can. Most pixels of `smpte` have a large channel spread, and the player's own drawing probably has none of that.

The smallest change is to give `Video` a pattern parameter that defaults to "ball", so every existing caller keeps producing the same output. I then run one more pipeline with `Video(4, "smpte")` muxed into `bars.ts`. I read it into a new `bars_` buffer and serve it at `/bars.ts` through the same `Chunked` helper, with its full size. I considered switching the existing stream to bars. I rejected that, because the moving-pictures test counts white pixels to find the ball, and changing the pattern would break it. Four seconds is enough: the test only waits until the bars appear and then switches away.

`made()` must also require `bars_` to be non-empty, so a failed pipeline shows up as a setup failure and not as a confusing test result. The player test drives this with three follow-ups in turn: `/missing.ts`, `/radio` and a stop. After a short pump and again after a longer one, it expects no colourful pixels. When playing another channel, it also expects the message to name the new channel. The `Play` call in the fixture gains a fourth field for the channel's name, which is probably a change to the play request elsewhere and not in this server.